The parameter-map code still uses cryptic or unclear names: Vir2Module for the map namespace, ParVUpper for the entry count, one-letter row builders P and R, plus QrvVirCont, P2_program and SHOUTING or PascalCase member functions elsewhere. New readers cannot tell what these things are. Rename them across the parameter code so each name says what it holds or does. Behaviour, table contents and the data layout must not change, and every caller must keep compiling.

This header holds the shared pieces for the parameter table files. Every table row is built by one of two constexpr helpers. P builds a shown parameter with its offset, NRPN number, group, caption, range, kind, style and panel place, and sets the reserved flag to false. R builds a hidden reserved byte with no parameter number, KindValueBox, StyleNumber, an empty PanelPlace and the reserved flag set to true. The ParamTable alias is a std::array of ParamDescription sized by ParVUpper. Everything sits in Vir2Module::detail. None of this is wrong. The names just don't say what things are, and one-letter function names are easy to collide with and hard to search for.

I'll rename the namespace to ParameterMap and use ParameterMap::detail here. ParVUpper becomes EntryUpper, P becomes shownRow and R becomes reservedRow. The include changes to params/ParameterMap.h, and the header comment now names ParameterMap. The bodies of the helpers stay exactly as they are: the same field order and the same defaults for reserved rows. I'm keeping two separate helpers rather than merging them into one function with a flag, because the separate names keep every table row self-describing.

Every table file that calls P or R must be updated, and so must every user of Vir2Module::, such as ParameterEntries and EditSession. The related renames go in at the same time. Existing tests should still pass unchanged apart from the names. It's worth checking that a reserved row still comes out hidden with an NRPN of 0, and that the table size still equals EntryUpper.